When the program-directory copy of the theme is missing, EnsureProgramCopy reads the bundled stylesheet resource directly instead of using the same source the rest of ThemeSetup uses. The two paths can drift apart. The fallback copy should always match what CarriedTheme provides.

Right now EnsureProgramCopy returns early if a file already exists at PathIn(programDirectory). Otherwise it opens the resource ":/theme/quorvane-theme.qss" itself and writes readAll() into a truncated file. CarriedTheme already exists to supply the bundled theme text, so there are two separate ways of reaching the same resource. If one of them changes, the file written to disk no longer matches what the class treats as the carried theme. I'll have EnsureProgramCopy call CarriedTheme() instead, return when the result is empty, and write it with toUtf8(). I'm assuming CarriedTheme returns an empty string when the resource can't be read; I should confirm that, because the empty check replaces the failed-open check.

One edge case: going through a QString and then toUtf8 re-encodes the text rather than copying raw bytes. That only matters if the qss is not UTF-8 or starts with a BOM. A test should check that the program copy is only created when it is absent, that an existing file is left alone, and that the written file's contents equal CarriedTheme() as UTF-8.